The MP3 scan's results dialog is part of the general Platform interface, so every platform has to implement it even though only the MP3 scan uses it. The platform layer should stay about general user interaction, with choosing fragments owned by the MP3 scan flow, and the console platform should still offer that choice.

Right now ConsolePlatform overrides Platform::ShowFragmentResults, which prints the heading and rows and then decides. The Platform header also defines FragmentRow. Both exist only for the MP3 scan's results dialog, and they tie the platform abstraction to one flow. The scan flow is moving to a job runner. In that runner the finish step asks for a chooser, and when the session's UI can't act as one it falls back to one that answers No. So the fragment choice should be a capability that flows/Mp3ScanFlow.h defines, and a platform can opt into it. It should not be a pure virtual that every platform is forced to implement.

For this header, that means including flows/Mp3ScanFlow.h, deriving from FragmentChooser alongside Platform, and renaming the override to ChooseFragments with the same signature. The body in the .cpp gets renamed too. QtPlatform and ScriptedPlatform get the same treatment. A test should check that ChooseFragments still prints the heading and rows when printFragmentRows is set and an output is present. It should also check that a dynamic_cast from the Platform reference to FragmentChooser succeeds for ConsolePlatform.